The usable-CPUs test keeps its own private helper that lists the CPUs the calling thread may run on. Other tests probably need the same list, and per-file copies drift apart. The wanted outcome is one shared test-support helper that every test uses, with the affinity-pinning tests here behaving exactly as they do today.

In this test file, AllowedCpus builds a cpu_set_t, calls sched_getaffinity on the current thread, and collects every set CPU up to CPU_SETSIZE. If the call fails it returns an empty vector. The helper is a free function in the test file, and the tests that hold a child to the first `count` allowed CPUs depend on it. Copying it into other tests would spread duplicates. So I am moving it into a support header next to TestEnv, under the tqtest namespace, and pulling it back into this file with a using-declaration so the call sites keep the unqualified name.

The shared version has to behave the same as the current one: an empty result on failure, and CPUs returned in ascending order, because "first `count`" depends on that order. The support library also has to be built and linked into this test target, which still needs a look. If another test has its own copy, I will point it at the shared helper as well. The existing pinning tests already cover the behaviour, so no new test is needed beyond confirming they still pass.